In the screen tests, KeyTarget decides which widget takes a key the scripted clerk types. It picks the open menu or drop-down list, or a question box open as a modal window. It picks no other modal window. When an input box, a date prompt or a dialog has just shown, and the platform has not yet made it the active window, the next keys go to the window behind it. On a real X display the program tells Qt about the new modal window at once, so those keys would reach the box. The tests should type into any modal window that has shown, as the program would.

KeyTarget returns the focus widget of an open popup first. Next it checks whether QApplication::activeModalWidget() is a visible QMessageBox that does not already hold the focus, and if so returns that box's focus widget. Otherwise it returns the focus widget, or failing that the active window. Only a QMessageBox gets this treatment. A QInputDialog, the frmDatePrompt dialog or any other modal dialog that has shown but not yet been activated by the window manager is skipped, so keys typed on go to the control in the blocked window. The program's X path (KeysToOpeningBox.h, SendKeysToOpeningBoxes) hands the keyboard to the box at once, so the tests behave differently from the program under load.

I want to generalise to any modal window and follow the X path's rule for when a modal window blocks the keyboard's window. The window is the focus widget's window, or the active window if nothing has focus. A box that is not visible blocks nothing. When no window holds the keyboard, the box blocks. If that window is the box itself or lies inside it, the box does not block. A window-modal box blocks only when one of its parent widgets sits in that window, while an application-modal box blocks every window. For a blocking box I call QApplication::setActiveWindow(box), as the X path tells Qt, then return the new focus widget if it is in the box, and otherwise the box itself. That drops the QMessageBox include.

The header comment describing KeyTarget needs updating to match. Tests should pin down three cases. Keys typed right after a command opens the date prompt must reach the prompt and never the window behind it. A window-modal box must not steal keys from an unrelated window. Once the box already has focus, behaviour must stay as it is.